Three things go wrong around focus and clicks. A double click on the Start button can have its second press land on the cancel button that replaces Start, which aborts the work the user just started. Once the user switches to another program, our windows still take the display's focus back, for example when a hint or another of our windows goes away. And an open popup menu or drop-down list stays open after the application loses the focus. The wanted behaviour: none of this happens, so a double click on Start stays a start, the user's keyboard stays where he put it, and menus close as they would on a click outside them.

Today HandKeyboardTo moves the display's focus to the given form whenever that form is shown, has a backend id, and is not already focused. It never checks whether the application is active. FormHidden calls it when a non-active window such as a hint goes away, so a hint that disappears after the user has switched programs pulls the keyboard back to us. The fix is to return early when active_ is false: the user's choice of program outranks our wish to repair focus. I also want to reword the comment in FormHidden. The window manager gives focus to any window it maps, not only to hints.

The AppDeactivate handler already posts a call that runs SetActive(false) when no window of ours holds the focus. In that same place I dismiss ActivePopupList() and ActiveDropDown(), since leaving for another program is equivalent to clicking beside them. Doing it inside the posted call means it only happens once we know the focus has really left. That needs the ListBox and Menus headers.

For the double click, I add TApplication::DropSecondPressOfDoubleClick as a thin forwarder to the mouse router. The router decides what to drop by the presses' own time stamps rather than by the time the event is read, so a press that is read late is still recognised. Its release is dropped with it, and opening a modal window disarms the drop. SB_StartClick calls it.

Tests should pin down several things. While another program has the focus, Focused() stays 0 after a hint goes away and again after another of our windows hides. A popup menu closes without running its item's OnClick when the focus goes. A hint never takes the display's focus.